Converting textures makes the caller wait for every PNG write before it can go on, even though nothing needs those bytes until much later. The PNG encoding should be able to finish while the caller keeps working, within the same thread budget and signal rules as the other parallel jobs.

Today `RunJobs` is the only way to use the helper budget. It takes places with `Take`, blocks SIGTERM, SIGINT and SIGHUP inline while creating threads, runs the jobs and joins them all before it returns. `DoTexture` reads, decodes into a `thread_local` pixel buffer and encodes the PNG in one step. So the encode cost sits on the caller's critical path. I'll split the job into `Decode` and `Encode`, and each job will keep its own pixels, width and height, because the pixels now have to outlive the decode step. That means the thread-local reuse goes. The caller can then probably start the encodes and carry on.

A bare `std::thread` would ignore the budget and the signal mask, so fileio's handler could be bypassed. Instead I'll factor the mask-and-spawn code into a `StartHelper` that both `RunJobs` and a new `Background` use. `Start` takes one place with `Take(1)`. If the thread cannot be made, it gives the place back and runs the work on the caller. `Join`, which the destructor also calls, waits for the thread. Tests should cover these cases:
- With no spare helper, `Start` completes before it returns.
- Helpers run with those signals blocked.
- The spare count is restored after `Join`.